Several test suites each carry their own copy of scratch-directory handling and whole-file reading. This header has a private TempDir and ReadAll, and various fixtures build a per-process temp folder by pid and slurp files with istreambuf_iterator. These copies should be folded into one shared test support helper. That removes duplication and gives every test the same temp-folder cleanup.

This header defines its own TempDir. It makes a "travik-fw-XXXXXX" folder with mkdtemp, removes it in the destructor, and offers File and Write. It also has ReadAll, which reads a whole file into a string through istreambuf_iterator. Other fixtures repeat the same idea by hand. Their SetUp builds temp_directory_path plus a name and the pid, and their TearDown calls remove_all. Those pid-based names are shared by tests of the same fixture in one process. I want one owner for this behaviour, so I'm putting TempDir and ReadFile in support/files.h under travik::testing.

I'll keep the names these tests already use, so callers don't change. TempDir becomes a using-declaration of testing::TempDir, and ReadAll becomes a thin forwarder to testing::ReadFile. I'm not renaming every call site. The shared TempDir probably needs to keep File and Write, since callers here may rely on them. The other fixtures also need a path() accessor for is_empty checks and path joins. I should check that the shared version still creates a unique directory and tolerates a failed mkdtemp the way this one does, with an empty path and no remove. The existing file round-trip tests cover the change. Saved sizes and record contents should come out unchanged.